Sorting the user list by name or by user ID moves whole user records at every step of std::stable_sort, which is slow on large account databases. The list should sort faster while producing exactly the same order as before: byte-wise by name or numerically by UID, with entries that share a key left in database order.

Today SortUserList calls std::stable_sort on gUserList directly, with CompareUserByName or CompareUserByUid. Every comparison and move touches full UserRecord objects, which is costly. The cache loader already has machinery for this in FillInKeyOrder. It sorts small SortEntry values holding a key and an index in a SortOrder, breaking ties on the index, and then walks the records in that order. I want to split out the sorting half as SortInKeyOrder, so both FillInKeyOrder and a new list sort can share it. The list sort then builds a new arena vector by copying each record once in sorted order and swaps it into gUserList. Because ties break on the original index, the result matches what std::stable_sort gives. I could have written a separate index sort, but the existing one already handles tie-breaking, so reusing it is cheaper and keeps the two in agreement.

The public entry points are SortUserListByName and SortUserListByUid, declared in the header, and the CGI handler calls them. The test must pin down equivalence with std::stable_sort, and equal keys are the case that matters. Under a sandbox with crowded names, I load the cache, compute the expected order with std::stable_sort on (name, uid) plus gecos, call each sort, and compare. Gecos tells apart entries that share a name and UID.